When a static-data workbook row declares a count that does not fit in its 16-bit field (for example 70000), loading still succeeds today. That row silently gets zero bytes, and the only sign of trouble is a tool tip on the item. The rest of the record is laid out as if nothing were wrong, so a bad sheet can go unnoticed and produce a record missing that field. Loading such a workbook should fail with the bad-sheet error instead. The error message should name the sheet, the row, the offending count and the allowed range 0..65535.

Right now `LoadXlsx` accepts a row whose count is beyond 16 bits. It keeps it as an item with `ByteSize()` of 0 and writes the count into `cells.strToolTip`. The existing test pins this down: row 7 with count 70000 becomes `items[6]`, has no bytes, and its tool tip contains "70000". The `nUsedLength` of 8 + 8 + 3 + 2 + 1 + 16 + 8 doesn't count that row at all. Its bytes simply vanish from the record, and the load returns success.

That is the wrong outcome for a layout error. Unlike an unknown type, an oversized count is a definite mistake in the sheet. A tool tip is easy to miss, and the produced record differs from what the author declared. I could clamp the count to 65535 or truncate it, but that would invent data the author never asked for. Refusing the whole load is consistent with treating the workbook as malformed. The load should return `xq::kErrWorkbookBadSheet` with a `strError` like "sheet Sheet1 row 3: count 70000 is outside 0..65535". The row number is the spreadsheet row, so the header counts and the second data row is row 3. The message states the range 0..65535, so 65535 itself must still load, and the check probably should reject negative counts the same way. I need to look at how the count is parsed to confirm that.

Because a bad count now aborts the load, the mixed test workbook can't keep its "big" row. I drop it, and the later items move down by one index. The double row becomes `items[6]` and the overflow row becomes `items[7]`, including in the `RenderValue` check for the double. `nUsedLength` and `nReadOnlyLength` stay as they are, since the dropped row contributed nothing. Any UI code that relied on the tool tip for this case probably needs a look, since that path disappears.

The new test loads a separate small workbook into its own `StaticLayout`. One row is valid and one has a count of 70000. The test asserts the exact error code and the exact message text, so both the row numbering and the range wording are fixed.